The endgame driver tests pick the kind of solve by passing a bare 0 or 1 as the second argument to `Solve`. A reader has to remember that 0 means an exact score and 1 means win/loss/draw only. With a mix of exact, WLD and interrupted cases in the same tests, that is easy to misread. The calls should say in words which kind of solve they ask for, so each expectation can be checked against its call. What the tests check and what the solver does should not change.

In `CheckPosition`, `AWipeOutEndsTheClimb`, the stop-during-exact-phase test and the stop-before-any-phase test, every `Solve` call passes a literal mode. The exact checks use `Solve(side, 0)` and expect `CAT_EXACT` with a score of `expected * SCORE_UNIT`. The win/loss/draw check uses `Solve(side, 1)` and expects `CAT_WLD` and only the sign of the outcome. The only thing tying 0 to exact and 1 to WLD is the assertions that follow, so a reader has to work backwards from them.

The engine already names these two modes: `EXACT_SCORE` and `WLD_ONLY`, which probably live in `endgame_search.h`. The fix is to use those names at every call. Before switching, I need to confirm that `EXACT_SCORE` is 0 and `WLD_ONLY` is 1 and that `Solve` takes them in that argument. Otherwise the tests would quietly start exercising a different mode while still compiling.

I could change `Solve` to take a `bool` or a scoped enum, or split it into two entry points. I'd rather not. That would ripple into every caller of the driver, and the goal here is readability at the call sites, not a new interface. The named constants give the same clarity with no change in behaviour.

The test file currently doesn't include `endgame_search.h`, and I don't want it relying on some other header to pull it in, so I'll include it directly. The two tool sources that call into the endgame driver get the same explicit include, since they probably use these names too.

Replacing `Solve(side, 0)` with `Solve(side, EXACT_SCORE)` in the stop test lengthens that line. The formatter will then realign the trailing comments on the next line, and the comment on `ClearDrafts()` no longer fits in that column, so it will move. That churn is expected.

In the same pass I'm cleaning up comments elsewhere that read "Step 11 and 12", "Step 16.4" or just "1.", "2.". They point to a numbering nobody can look up. I'll replace each with a short description of what the code does, such as the trace's board, the legal moves and hash, or the leaving move and its value.

No test logic changes, so the existing assertions are what pin this down, and they must still pass unchanged. The exact calls must still give `CAT_EXACT` with the reference score. The WLD call must still give `CAT_WLD` with the right outcome sign. A pre-aborted solve must still give `CAT_INTERRUPTED`, `ABORT_SCORE` and a move that passes `ValidateMove`. The `EngineState` snapshot comparison must still show that solving leaves no trace. If any of these shifts, the constants don't map to the old literals, and that mismatch is what I must catch.